The header comment on the shared pipe-line case still says the "output and rewrite benchmarks" build it. The rewrite user is no longer a benchmark; it is a stress run. The comment should name its users accurately so readers aren't sent looking for a rewrite benchmark that doesn't exist.

The file starts with a comment describing the line of pipes between two suppliers. The nodes are keyed from 1, with a supplier of head at the start and a supplier of discharge at the end. The case is built by case_build, using the program, definitions sources and template named by FLUMO_CASE_BUILDER, FLUMO_DEFINITIONS_SOURCES and FLUMO_CASE_TEMPLATE. The opening names its consumers as "the output and rewrite benchmarks". The rewrite consumer is now a stress build rather than a benchmark, so that phrase is out of date.

I'll reword the opening to "the output benchmark and the rewrite stress". The rest of the description keeps its content. The longer opening pushes words onto following lines, so I'll reflow the whole block rather than leave one ragged line.

This is comment-only and changes no behaviour, so no test is needed. Other comments or build notes may still call the rewrite code a benchmark, and I still need to check them for consistency.